When two process namespaces share one session bus, a generator window can find its usual bus name, which is built from its process number, already held by another connection. Today such a window has no reachable name. The hot key and `skarnel --toggle` then send to the wrong name, and that window is never toggled or kept in sync. Windows must stay reachable and toggleable even when their usual name is taken.

Today WindowUsedLast returns only the pid of the chosen window. RouteToWindowUsedLast compares that pid with own.pid and calls peers.SendToggle(pid). The --toggle path rebuilds the bus name as kServicePrefix plus the pid. Both assume a window always answers under that derived name. Once Register() falls back to a suffixed name because another connection holds the plain one, that assumption fails. A pid can also match the own pid while belonging to a window in another namespace, so the pid comparison is not reliable either.

So WindowUsedLast should return the whole WindowUse, and WindowUse carries the bus name it was found under. Routing then decides by bus name. An empty busName marks the own window, because `own` is built without one. When a bus name is present, the toggle goes through SendToggleTo(busName). Otherwise toggleOwn() runs. The pid-based SendToggle stays declared and may still have other callers, which needs a look. The --toggle tool uses the bus name directly. The WindowUsedLast test keeps checking which pid is picked, through a small lambda. A bus test should pin that a window whose name is squatted registers under "_2", receives commands there, and is listed with its pid, bus name and lastUsed.